The nutrition list and the LF-code nutrition grid look different from the other side-table grids. They should take the same shared row colours and selection colours that the department grid gets.

Separately, opening the nutrition set today is blocked with a "save the PLU file first" message whenever the sheet has no file name. The list should open anyway, so users can look at it and edit it. Saving or downloading should still require a saved sheet.

Right now `showNutritionSet` checks `form.sheet().fileName().isEmpty()`. If the name is empty, it shows the `sSaveplufile` message as information and returns before the dialog is built. That gate is too coarse. Browsing and editing the list doesn't need a file name; only the actions that write or send it do. I'll drop the early return and leave a comment saying that the dialog's Save and Download tell the user the sheet must be saved first. I still need to check that `saveList` and the download path in `TFrmNutritionSet` really make that check against an empty file name and show the message. If either one doesn't, it needs the guard. Otherwise the user could write to a bogus path.

For the look, the department grid now calls `useGridStyles` from the grid styles header in place of `setAlternatingRowColors`. That helper sets the alternate-base colour, the highlight colour and black highlighted text. I'll include that header here and call `useGridStyles` on `m_grid` in both `TFrmNutritionSet` and `TFrmLfcodeNutritionSet`, after their selection setup. I'm not adding `useRowIndicator` to these two grids; that stays on the department and pack-type grids.

A test should check that both nutrition grids report `kOddRowColour` for AlternateBase and `kSelectionColour` for Highlight. It should also check that, with an unnamed sheet, the nutrition dialog opens, and that Save then shows the save-first message.